The command-line tools send their driver requests to whatever process listens at the control socket path, even one run by an unrelated user. Connections should be refused unless the host runs as root or as the calling user, and the tool should explain that refusal clearly.

Today ConnectOrFail in the client tool has only two outcomes when Client::Connect returns nullptr. ERROR_ACCESS_DENIED becomes "not allowed to use the control device", and everything else is reported as "no driver host serves … (is nvchost running?)". Connect is gaining a check on the peer's credentials through PeerOf. When the host's uid is neither 0 nor our effective uid, it closes the descriptor and reports a new code, ERROR_INVALID_OWNER (1307). If I leave ConnectOrFail alone, that case falls into the "is nvchost running?" message. That is misleading, because something is running; we just declined to talk to it.

So I split the single ternary into separate checks on the error code. Each failing case throws its own Failure: access denied, the new refusal naming root or the caller, and the existing fallback. I keep the fallback last so any code I don't recognise still gets the old message. A test should stub a connect that fails with each code and check that each one produces the matching text.